Archive creation can only compress files with LZ, and text packs noticeably worse with LZ than with a context-modelling coder. Users want to pick PPM, or have the tool choose per file, while everything still goes into one solid stream that extracts correctly.

Today the LZ encoder assumes it writes every entry of the stream. For a solid entry it continues with the Huffman tables the decoder already holds, and only its own input becomes match history. Once a PPM-packed entry sits between two LZ entries, both assumptions break. The decoder's LZ tables are still open from the last LZ entry, so the PPM entry has to start by closing them: the end-of-block code under the mirrored lengths, then the "header follows" bit, padded to a byte. That is needed only when the entry is solid and the mirror's tables are valid. After that, the LZ side must treat the foreign bytes as history and know the next LZ entry needs a fresh header.

I prefer a narrow pair of calls on the encoder over letting the PPM coder reach into the LZ state. The PPM encoder takes the LZ encoder as a reference and calls both. For a non-solid foreign entry, taking it in resets the mirror, the cost model, the carry, the finder and the filter records, as a fresh stream would. Its bytes are fed to the finder in chunks and inserted. Tests should round-trip mixed text and binary in solid auto and PPM modes, and should confirm PPM beats level 5 on the text.